When the social service cannot be reached and the player taps the social login picture under Options > Connection, nothing tests what happens next. Nothing checks that the player is told the social network cannot be reached, in their own language. Nothing checks either that the menu keeps answering afterwards, so the popup goes away on a tap and other tabs still open. A refused connection should give a clear message, in English and in German, and must never leave the menu stuck behind a busy or popup state.

The net-pages tests drive the game from a touch script and inspect the layout records and log output it writes. They cover the pages when the social service answers, but not the case where the address it points at refuses every connection. I want a game-level test for that. The HTTP client is now being taught to tell a refused connection (CannotConnect) apart from a time-out and other failures, and the game needs to turn that into a specific message for the player. That message is "Could not reach the social network." in English, "Das soziale Netzwerk ist nicht erreichbar." in German.

To get a refusing address without depending on the machine, I bind a loopback socket to port 0, read back the assigned port with getsockname, and never call listen. Every connect to that port is refused at once, so the test does not wait on a time-out. The HTTP client test uses the same trick. I point the game at that port through the QORJ5_SOCIAL_SERVER variable, wrapped in ScopedEnv so it is cleared afterwards. This test needs no loopback service build flag, so it sits outside the existing #endif block. That way it runs in every build. I close the socket at the end, after both languages have run.

The script taps Options, then Connection, then the login picture. It waits, taps at the popup to close it, and then taps the Language tab. I seed a player name through the records, so the Connection page has a player to log in. I take layout dumps at frame 180, where the popup should be up, and at 265, after the last tap. The run stops at 270.

The test asserts a clean exit status. It also checks that "options: page 6" appears in the output, and that "options: page 5" appears somewhere after it. That second check proves the taps after the failure were still answered and nothing was left hanging. Finally it reads the social-unreachable layout file for each language, joins every text from layout::parse into one string, and looks for the expected sentence. SCOPED_TRACE on the language keeps any failure easy to place. Running the test in both "en" and "de" also checks that the message goes through localisation and is not hard-coded. The tap coordinates are taken to match the existing page layout; if the picture moves, they will need updating.